When X is passed as a bare time series (ts), the refusal message says cbind(X) turns it into a one-column matrix. It does not: cbind() on a single ts returns the ts unchanged, so a user who follows the advice hits the same error again. For a ts, the message should recommend a call that actually produces a matrix. For plain numeric, integer or logical vectors, the advice should stay as it is.

Right now data_matrix refuses any non-matrix numeric, integer or logical X. It picks a description of the input: time series, numeric vector, integer vector or logical vector. Then it adds one fixed hint: "cbind(X) makes it a one-column matrix, the target without regressors (cbind(y, x1, x2) adds them)". For a plain vector that hint is correct. For a ts it is wrong, because cbind() given a single ts hands it back as a ts and not as a matrix, so the user ends up in the same refusal. as.matrix(X) does give a one-column matrix for a ts.

I'll compute the Rf_inherits(x, "ts") check once as a bool. That flag sets both the kind wording and which call the hint names: as.matrix(X) for a series, cbind(X) otherwise. The rest of the sentence stays shared, including the cbind(y, x1, x2) note for adding regressors. Multi-column input is still fine there, and it never reaches the ts check. A short comment should record why a ts gets different advice.

Tests should pin the exact text for a ts input and check that the plain-vector message is unchanged. Any existing test that expects the old ts wording will need updating.